Holding a repeating key such as WPT INC in the window steps it once every few simulation cycles. Because of that, the repeat speed follows the time acceleration: at 16x or 64x one second of holding races through waypoints, while at 1x it feels normal. A held key should repeat at the same real-time pace at every rate, about as it does at 1x. A click while paused should not reach the unit at all, but the key should still look pressed until it is let go. The window also needs the autopilot's heading in whole magnetic degrees, and it needs to know whether a plan file is waiting to be imported, whatever the case of its name.

Today ClickAt and Release in the session header forward straight to the unit. The unit repeats a held area itself, so repeats are counted in cycles. Advance runs more cycles per wall second as the rate rises, so the repeats scale with the rate too. The existing test only drives Cycle() directly, which hides the issue. Clicks while paused also go straight to the unit, so a paused press can change state that the user never meant to change.

I am moving repeat timing onto real time. The session keeps wall_s_, the sum of what Advance has been given. A HoldRepeat object is armed on a press of an area that carries MOUSE_REPEAT and disarmed on Release or on an unpaused click on an area without it. In Keep, after each cycle, I ask it whether a repeat has fallen due at the current wall time and, if so, call unit_.RepeatHeld(). That ties repeats to cycles that actually run, so none fire while paused. It also means that at 1x a repeat can only land on a cycle boundary. The other choice would be to scale the unit's own cycle latch by the rate. That breaks at high rates, where many cycles pass inside one frame, and it keeps the logic split between two places. The per-second cadence lives inside HoldRepeat, which probably still needs a look to match the 1x feel of about 5/18 s.

While paused, ClickAt does not call the unit. It looks up the control under the point and, if the face table gives that control a pressed image, records it in shown_pressed_ so the window can draw it. It still returns the host's area under the point so callers see a hit. Release clears the unit's hold, the repeat timer and the shown image. If the paused click is on an area with no pressed image, shown_pressed_ stays empty.

Two smaller accessors go in here as well. autopilot_heading returns the bug while HOLD steers and a bug is set. Otherwise it returns true heading minus magvar, rounded and wrapped into 1–360 so that north reads 360. HasPlanFile scans the working directory for PLAN.PLN in any case and ignores directories. The tests should check that one second of holding WPT_INC steps 3 to 4 times at 1x, 4x, 16x and 64x. They should check that a paused click shows key5_down, clears on Release, and never reaches the unit. The existing held test switches to driving Advance in 1/64 s frames.